The card value test file does not match the project's formatting conventions. The project headers come after gtest and the standard headers, when they should come first. The long hand-aligned table of value rows would be reflowed by the formatter. The file should pass a format check without its table layout being destroyed.

At the moment the test opens with gtest/gtest.h, set and string, and only then cards/card.h and cards/card_value.h, so the include order does not follow the project-first order the rest of the code probably uses. I will move the two cards headers to the top as their own block. gtest, set and string go into a single block after them, so the formatter's include sorting has nothing left to reorder.

The harder part is INSTANTIATE_TEST_SUITE_P for CardValueRows. Its ValueRow entries are aligned by hand so that each row reads like one line of the rules table: card, trump, lead, value. The formatter would rewrap that argument list and bury the columns. Reformatting it and living with the result would make the table hard to check against the rules. Loosening formatter settings for the whole project is too broad a fix. Wrapping only that instantiation in clang-format off and on markers keeps the rest of the file formatted as usual. The test logic stays the same. What matters is that the formatter's check passes and that every row still runs.